Each calculation handed to the engine is slow to come back even when the work itself is tiny. On an otherwise idle machine, waking the sleeping worker and then waking the caller takes longer than most tasks. The back-and-forth of one task at a time should answer promptly.

Right now `work()` goes straight into `ready_.wait` once a task finishes, and the caller blocks on the future. So each exchange pays for two sleeps and wakeups: the worker has to be woken for the new task, and the caller for the result. The caller usually sends its next task as soon as it has the answer, so the worker is typically already asleep by then. I want the worker to stay awake for a short window before taking the lock. `linger()` yields until a task appears, `stopping_` is set, or `kSpin` runs out, and then falls through to the usual condition wait, which keeps that wait correct. Polling `queue_` needs the mutex, so I keep a `queued_` atomic that mirrors `queue_.size()` and store it under the lock on every push and pop.

`stopping_` has to become atomic because `linger()` reads it without the lock. That way shutdown cuts the spin short. Callers get a matching bounded spin, `Runtime::wait`, in the engine's `start` and `compute`. A test should cover results that arrive at once, within the spin window, and long after it, checking that the future is ready and holds the right value.